The overlay window is always created as an override-redirect window, whatever desktop it runs on. On some window managers, and under XWayland, this is the wrong treatment. The overlay should be hosted in a way that suits the running window manager, so it is placed and stacked correctly there.

Today CreateTopLevel sets override_redirect whenever the window is a WS_POPUP with WS_EX_TOPMOST. That keeps a manager from lifting a focused fullscreen game above the overlay, but it ignores which desktop we are on. To choose a hosting per desktop, the driver needs the manager's identity. So in the constructor I compute hosting_ from ChooseHosting, using IsXWayland and the manager's name. The overlay stays override-redirect only when hosting_ is Unmanaged, and hosting_ defaults to Unmanaged.

The name comes from the standard EWMH route. ManagerRunning already confirms that the supporting check window names itself, which rules out a stale root property. I then read _NET_WM_NAME off that check window as UTF8_STRING. I accept the value only when the type is UTF8_STRING and the format is 8, I always XFree the data, and I return an empty string when no manager runs or the property is missing.

Tests should pin three cases:
- No manager gives an empty name.
- A stale check window gives an empty name.
- The Unmanaged path still produces an override-redirect overlay.